Replacing many small runs in a document is slower and uses more memory than it should. Every run creates two block records, and each record is freshly touched memory, so the record's size adds directly to the cost. The block record should shrink to fit within 128 bytes and stay within that limit. The editor's behaviour must not change.

The block record mixes 64-bit fields such as start, size, sourceOffset and the pointers with narrow ones: two int32 ids, an int32 fillByte and a uint16 flags. These narrow fields sit between the wide ones, so the compiler pads around them. originId is one of those ids. It is set in Init, in Split, in NewTail and in RFile::GetBlockSource. I find nothing that reads it except Split and NewTail copying it into a new block, so it probably only costs space. I want to drop it and clear every assignment to it, then move sourceId, fillByte, flags and pins to the end, after tPriority, so they pack together without holes.

fillByte only ever holds -1 or a byte value, so int16_t is enough. pins counts the operations that hold a block at one time, and int16_t should cover that. I'll check that the pin/unpin paths never stack that deep. Simply reordering, without narrowing, might not reach 128 bytes, and I don't want to rely on one layout being luck. A static_assert that the record is at most 128 bytes will make any later growth fail the build. A test should check that split and tail blocks still copy sourceId, fillByte and sourceOffset correctly, that a fill of 0xFF is stored and read back as a byte and not as -1, and that pinning and unpinning still work.